When a content replacement is killed outright (SIGKILL, power loss) while writing through a temporary file, the ".relvo-XXXXXX" file it made beside the destination stays there for good. Nothing ever removes it, so such files pile up. The next write in that folder should clear them away. It must only remove files that no living write still holds, and it must leave alone anything whose name merely looks similar.

A killed in-place rewrite leaves a safety copy behind. The next rewrite should refuse and name that copy no matter which name it reaches the file through, for example another hard link. Once the user has removed the copy, rewrites should succeed again and leave nothing behind.

Today `replaceThroughRename` builds its temporary name by appending ".relvo-XXXXXX" to the target's folder and calls `makePendingTemporary`. That function runs `mkostemp` under `InterruptionsHeld` and records the name so a catchable signal can unlink it. A SIGKILL gets no such chance, so the temporary outlives the process, and no later write looks for it. In-place rewrites have a similar gap. `refusesForLeftCopy` asks `leftSafetyCopy` only about the list of places for this target. The test I want demands that a second name of the same file sees the copy too, so I will pass the file's `stat` along and let the lookup also use the file's identity.

For the orphaned temporaries, the difficulty is telling a dead write's file from a live one in another process. Deciding on age alone would race a slow writer. So every temporary gets marked as held by its writer right after `mkostemp` succeeds, via a new `markTemporaryAsLiving(descriptor)`. The test probably implies an exclusive `flock`, since it holds a file that way and expects it kept. A cleanup pass, `removeAbandonedTemporaries(folderOf(target))`, then runs early in `replaceFileContent`, after `finalTarget` and before the `stat`. It removes only files that are both unheld and old enough. The age check covers the short window between `mkostemp` and taking the lock, which is why a fresh, unlocked file must survive.

The name pattern should live in one place, so `replaceThroughRename` asks `temporaryPattern(...)` for it. That keeps the maker and the sweeper from drifting apart. The sweeper has to match that shape exactly: the ".relvo-" prefix followed by exactly six characters. ".relvo-abc", ".relvo-sauvegarde" and "relvo-Ab12cD" are not ours to delete. The safety-copy names in particular must never be swept, since they may hold the user's only whole copy.

The safety copy is now described by a small `SafetyCopy` value instead of a bare `fs::path`. It carries the copy path and a guard path, and the guard is probably what ties the copy to the file's identity so another name can find it. `makeSafetyCopy` now takes the status and fills that value. When the rewrite succeeds or the file was restored from the copy, both the copy and, if it is non-empty, the guard are unlinked. Otherwise only the copy is reported in `failure.keptCopy`, as before. Both callers, `replaceInPlace` and the rename path in `replaceFileContent`, switch to the `target`/`status` form of `refusesForLeftCopy`. The header changes, and the implementations of `leftSafetyCopy`, `safetyCopyPlaces` and the new module, still need a look to make sure their signatures agree.

Edge cases to watch: the cleanup must not fail the write if the folder cannot be listed or an entry cannot be opened; it should just skip. Symlinked entries should not be followed, which is also why the test ages files with `AT_SYMLINK_NOFOLLOW`. It also runs as an unprivileged user in some tests, so a permission failure on one entry must not stop the others.

The tests should pin down three things. First, among the temporaries only an old, unlocked file with the exact pattern is removed, and fresh, locked or differently named files remain. Second, after a killed rewrite, the next rewrite through every name of the file refuses, names the copy and leaves the content unchanged. Third, once the copy is deleted, rewrites under every name succeed, the content becomes "new", and no "relvo-sauvegarde" entry is left in the temporary folder or the copy folder.